The code-book maintenance windows still carry opaque class names, frmmaint and frmmaintcmd, inherited from their form names. No one can tell what they are without opening them. They should have descriptive names like the rest of the renamed windows. Existing window lookups must keep working.

This registration file includes the frmmaint and frmmaintcmd headers. It registers two single-instance windows under the keys "frmmaint" and "frmmaintcmd", each built from the TesselContext. The problem is only naming. The classes read like form file names, not like what they do: the grid editor for a code book and the batch import/export tool. The project is already renaming windows elsewhere, such as the splash, main window and article test, so these two, plus the entry dialog frmAddmb, get the names CodeBookEditor, CodeBookBatchWindow and CodeBookEntryDialog.

I keep the registration keys as they are. Other code probably opens windows by those strings, and changing them would be a separate behaviour change. Here I only swap the includes and the make_unique types. The headers, sources and build lists for the classes need renaming too, and the tests must refer to the new types. Those tests should still find List1 and DBGrid1 by object name. They should also confirm that the batch tool's title and load-failure reporting are unchanged.